A setting's feature description is fetched from the printer plug-in once and then reused. If the language given to plug-ins changes, the old-language text keeps showing. The text should be fetched again whenever that language differs from the one it was fetched in.

As I understand it, the setting fetches its feature info through the plug-in and then reuses the stored text. The existing test already checks this: a second GetFeatureInfo with nothing changed leaves featureCalls at 2. The stored text probably carries no record of the language that SelectLanguage set when it was fetched. So after a language switch the setting likely keeps serving text in the old language. The plug-in is never asked to localize it again.

I plan to store the language next to the cached text. A lookup then counts as a hit only if the current language matches. I keep just the last language rather than a map per language. Languages rarely change, and re-asking is cheap. The test should pin down four things:
- the same language asks nothing (count stays 2);
- a different language asks again (3);
- going back to the original asks once more (4), since only one language is cached;
- the original language is restored at the end so later tests are not affected.